The setup button in the main player window does nothing when clicked, because nothing handles its press. Clicking it should open the settings dialog for the currently loaded card, so users can change configuration from the main window.

In the COrviaDlg constructor, handlers_ maps skin button IDs to lambdas. The map, graph-mode and upgrade buttons each have an entry there, but kSetupButton has none. A press on it probably finds nothing to run, so the button appears in the skin but does nothing. The fix is a single handler registration next to the others, in the same lambda style. It includes the settings dialog header and calls RunSettingsDialog with this as the parent and cardRoot_, so the dialog opens modal over the window and works against the card that is loaded.

I pass cardRoot_ directly instead of adding a member wrapper like ToggleMap. The dialog needs nothing else from the window, so a wrapper would add nothing. I still need to check what RunSettingsDialog does when cardRoot_ is empty (no card loaded). I also need to check whether the player or map should refresh after the dialog closes. A test should press the setup button and confirm the dialog opens with the current card root.